When another program destroys the window a modal dialog is owned by, the dialog can stay open. A NID_DIALOG_CLOSING receiver can cancel the close, and the modal loop never ends. In that case the dialog must close regardless, ending its loop with the same result as its close box gives.

Today LDialog::Close stores the result and sends NID_DIALOG_CLOSING. It returns early if a receiver cancelled or if the dialog closed meanwhile. That is correct for the close box: LRootWindow::RequestClose calls Close(2), and a receiver asking whether to drop typed input may keep the dialog open. When the owner window is gone, though, a veto leaves an orphaned modal loop that nothing ends. I want a close that still sends the closing notification but ignores its cancel flag. It should still honour the "already closed" check, so a dialog never closes twice. Rather than copy Close, I'll move the body into a private RunClose(result, mayBeCancelled) and have Close and a new CloseWithoutVeto call it. I'll also name the close-box result 2 as kCloseBoxResult so both paths agree.

LRootWindow then gets CloseForLostOwner. It calls CloseWithoutVeto and then EndModal with the dialog's result, or 0 without a dialog. It calls EndModal even for a dialog closed earlier, since that dialog's loop may still be running. Tests should pin down three things. A cancelling receiver no longer blocks the close when the owner is destroyed. The loop returns 2 within a few idle passes. Nested owned modal windows close innermost first.